The school-laying tool has several gaps in what it promises. A database.key that is huge (a log saved under that name, or a sparse file of many gigabytes) is read whole into memory instead of being refused. The key file may be read more than once during a run. A run started under nohup is still stopped by a hangup. A folder with no free inodes is reported with the engine's guess rather than the system's reason. And a file that appears under the school's name while it is laid could be replaced. Each should hold, and the tests should prove it.

The test fixture's `run()` only takes arguments, a program and a working folder, so every fault I want to inject has to reach the child some other way. I am giving it an optional `QProcessEnvironment` and setting it on the `QProcess` when it is not empty. That lets a test combine `onDisk(...)` with extra variables such as `TANDARA_NAMING`, `TANDARA_DISK_FILES` or `TANDARA_OPEN_TRACE`. The fault layer in faults/full_disk.cpp has to honour the naming and open-trace variables. I still need to check that it does, alongside the inode count that its header now documents.

A quieter problem is `entries()`. It lists without `QDir::Hidden`, so the tool's temporary school (a dot-name) never appears. That makes the kill test's loop, which checks each leftover name, check nothing. I am adding `Hidden`, sorting by name, and replacing the loose prefix check with `leftByAKill()`. That function accepts only `.tandara-makedb-` plus eight lowercase letters or digits, an mdb or accdb extension, and an optional `-journal`. Now a killed run may leave exactly its temporary school and journal. The non-kill stops (term and the newly tried int and hup) must leave the folder empty, so the condition flips from "is term" to "is not kill".

The implementation now caps the key file at 1 MiB. `readKeyFile` reads at most one byte past the cap and refuses a larger file with "it is larger than 1 MiB, which no key file is". The tool test gets a `Large` kind that writes the keys and then resizes the file. One case is 1 MiB plus one byte, the edge just past the cap. The other is 64 GiB, which stays sparse so the test does not fill the disk. The existing check that nothing is made at any moment covers both. The exact 1 MiB case, which must still read, sits in the connection tests.

Reading the key file once matters because `chooseKey` now calls `KeepDatabaseKeys`, and `ReadDatabaseKeys` returns the kept keys. The test installs the tool and asks the fault layer to trace every open. It then counts lines equal to the key file's encoded path and expects exactly one. It also opens the laid school with the accdb key, to show that what was read is what was used.

The naming test walks through the fault switches. With "no-noreplace", renaming without replacing is unavailable. Adding "no-link" also makes a second link unavailable, so the tool must claim the name empty first. Each of these either lays the school with one "laid" line, or, with "appear", is refused with status 1, the exact message, and the appeared file's content intact. A signal at "named" or "claimed" must end either with status 0 and the school, or with status -1, no output and an empty folder. For nohup I run through `/bin/sh` with `trap '' HUP` and `exec`, because `removeLeftoversWhenStopped` now skips signals already set to `SIG_IGN`. A hangup mid-lay or at naming must not stop the run.

For inodes I step `TANDARA_DISK_FILES` from 0 up to 5 until a school is laid. Each refusal must be status 1 on one line, naming "No space left on device" and not "No such file or directory". That second check catches the engine's `CANTOPEN` guess. At least one refusal and one success must occur. Smaller edges are also tightened. Existing-file refusal now expects status 1 and its exact message. An empty name gets its own message. Name length counts bytes, shown with runs of two-byte é, one at the limit and one over it.